The settings feature needs a way to clear the app's cache and to reset the app to factory state. Right now the settings screens have nothing to wire these to. Clearing the cache has to empty the app's private temporary folder, where things like waveform caches live. A factory reset has to wipe the database, the protected store (including the cached account), the preferences and the app's files, and it also has to clear the cache.

This settings provider file currently registers the theme and new-version-notice services, and each one is built from shared providers such as preferencesStoreProvider and appConfigServiceProvider. I am adding two more providers. The cache cleaner needs the app's private temporary folder. Until now that path lived only inside SubtitleWaveformService::cacheDirectory as inline platform code: "parlowen" under the temp path on Windows, "parlowen-<euid>" elsewhere. I'm moving that into AppPathService::privateTemporaryDirectory so the waveform service and the cleaner share one definition and cannot drift apart. The cleaner takes a QStringList of folders, so more can be added later. It also gets the method channel registry through tryRead rather than read, because that registry may be missing on some platforms and the cleaner should still work without it.

The factory reset composes the database service, the secure store, preferences, the app path service and the cache cleaner. I don't need a separate account-cache dependency, because clearing the protected store already removes the cached account, and I'll note that in a comment. Tests should check that a reset leaves the database, secure store and preferences empty and removes the temp folder contents. They should also check that the cleaner still works when the registry is absent.